When an export finds its target name empty and the database still records a file under that name, the earlier record is always set aside as "taken away", with its citations kept as sent. That conclusion is only sound if the workstation running the export also wrote the earlier file. A name can point at different disks on different workstations, so an empty name here says nothing about a file another workstation wrote. In that case citations get recorded as sent when nothing shows they left. The same holds when a stopped run is settled later. Only the writing workstation's empty name should count.

Today, a finished export that was not replacing anything calls SetAsideFileSent and then AddFileSent. The earlier record's citations stay recorded as sent under the taken-away name. SettleStoppedRun does the same when the note says the file took the name. For a run that did not take the name, SettlingOf returns SetAside whenever the run was not replacing and `here` holds. But `here` only asks whether the workstation settling the note is the one that ran it. That is the wrong question. What matters is whether the run's workstation wrote the file recorded under the name. Only then does "the name was empty on its disk" prove that file had left.

To ask that, each record has to carry its writer. RecordFileSentDigest takes the workstation beside the digest, and FileSentWriter reads it back. I compare writers with a SameWorkstation helper. It treats a missing or empty name on either side as "not the same" and compares the rest case-insensitively, since workstation names differ in case. A record made before writers were kept has no writer. So an empty name can no longer prove that such a file left, and its record is forgotten rather than set aside. That is conservative: its citations go with a later export instead of being claimed as sent.

I want one decision for both paths, not two copies of the rule. So StoppedRun gets `earlierOwn` in place of `here`, and SettlingOf gains a TakeAfterTakenAway outcome: the file was placed and the earlier one had left. PutExportInPlace builds a StoppedRun with placed set, asks SettlingOf, and hands the result to a shared RecordPlacedFile. Plain TakeAsWritten now always means ReplaceFileSent. For a non-replacing run whose earlier file came from elsewhere, that forgets the old record. I log this, naming the writer or "a workstation not recorded", because citations silently going back into the queue would be confusing.

Other branches of SettlingOf need checking too. If the name was empty on the run's disk and the earlier file is not ours, the run kept nothing aside and replaced nothing. The earlier record is then exactly as true as before, so the outcome is KeepEarlier, with its own log line saying the run never touched that file.

I also see a gap in the "file beside the name" branch. It returns KeepEarlier whenever the run's file is beside the name and the name does not hold the run's file. But if the earlier file is still kept aside, the run may have stopped halfway through putting it back. In that case its own file could have been the one that left. I restrict that branch to `kept == OnDisk::Nothing`. I move EarlierFile ahead as its own early return, so the switch simply breaks on it. In the KeepEarlier log, "taken away since" now applies only when the run was replacing.

For tests, the table test in the other file should become a check that every outcome holds in each world the facts leave possible. It needs the new `earlierOwn` dimension and the kept-file case. To reach the "stopped mid-putback" case, I add an ExportStopPoint "linked" right after the target is linked beside. KillExportAt then needs a `prepare` hook, to set the workstation name in the child, and an `along` hook. The remaining cases to cover are writer bookkeeping across an upgrade, replacement, ForgetFileRecord, SetAsideFileSent and ClearProcessSent. Then comes the end-to-end case: a file written on DESK-A, the name empty on DESK-B, and the record forgotten rather than set aside.